The stored-file listings the download windows read from printers break when a printer's reply differs slightly from the expected layout. LF-only or CR LF line ends, a space or tab before a name, a stray NUL, a ZPL directory without its blank first line, or a DPL free-space line written as "AVAIL:1024" can produce names with blanks in them, lost names, or no listing at all. The Get lists and the check after a direct download can then disagree. Each dialect's reply should be read one way, tolerant of these variations, so every caller gets the same clean names.

Each parser today assumes one exact layout. ParseKeyValueListing splits at commas and takes everything after the second character, so a leading space or a trailing CR LF becomes part of a name. ParseTsplListing drops the last two characters and splits only at CR, so an LF-only reply fails. ParseZplImageListing keeps pieces 2 through count−3 of a CR LF split, which depends on the printer sending exactly the expected head and tail lines. DplListedNames cuts the reply one character before the free-space line, splits only at the DPL eol and keeps each piece as it stands, including blanks and empty pieces. The cause is the same in every case: the code reads positions instead of lines.

I will give every reading one notion of a line: it ends at CR, LF or, for DPL, the printer's eol, loses the spaces and tabs around it, and is dropped if nothing else is left. I trim only space and tab, not everything QString::trimmed removes. A listed name is the printer's bytes, and a byte such as A0 can be the second half of a two-byte character, so it must stay. For the same reason, ZplDirectoryName will test ASCII digits directly instead of using isDigit. Key/value pieces also lose line ends and NULs around them but keep their storage prefix, because print and delete send the piece as it is. JoinKeyValueAutoTemplates and AutoTemplatePieces will go through the same path, so every caller sees the same names.

The DPL free-space line needs care, because a name can look like it. Instead of searching for "AVAIL" I will classify each line. A line that starts with AVAIL and contains a blank is the free-space line, since no stored name holds a blank. A line of AVAIL alone, or AVAIL followed by an optional colon and digits only, counts only when it is the last non-blank line of a reply read whole. Anything else, such as AVAILABLE or AVAIL_SIGN, is a name. For ZPL, "bytes free" has to be found within a single line, and I will skip a line whose first non-blank character is '*' so that text there is not taken as the closing line. If the line ends in a lone CR and the reply is still arriving, I must report the end as not yet come, because an LF may follow; today that case is closed too early.

NULs are handled in one place: the text is searched with them removed, and the positions found are mapped back to the original reply. This avoids a NUL creating a blank inside a line or splitting "AVAIL". Because the result serves ZPL as well, the struct becomes TFreeSpaceLine, and I keep TDplFreeSpaceLine as an alias so that other callers still compile. The header comments need rewriting, and the callers that end a read at the returned line still need checking against the new CR-alone behaviour.

For ZPL I will read the directory lines before the closing line, skip the head that starts with '-', and keep each line that yields a name after its colon, together with its drive. The image listing then filters those entries for GRF. This works whether or not the blank first line is present.

Tests should pin down the following: blanks and line ends around key/value pieces, including a bare "E_" that yields nothing; TSPL with mixed line ends; DPL names such as AVAIL and AVAIL1024 ahead of a real free-space line, with the same forms accepted only as the last line; ZPL with a lone trailing CR in partial and whole reads; and the positions returned when NULs are present. The fuzz target should build listings with random line ends and leading blanks and check that the names come back unchanged.